When the installer writes its output slowly, a line at a time, the window's loop wakes on almost every line while output is "flowing". That means tens of thousands of tiny pipe reads a second and a busy CPU for what amounts to a trickle of text. Slow output should be allowed to gather for a few milliseconds and then read in batches, at a few hundred reads a second at most. Fast, heavy output must still be drained promptly, so the installer never stalls on a full pipe and frames keep coming at the current pace.

Today `loop` keeps a `flowing` flag, set when output arrived within the last `FLOW_MS`. While it is set, `wait_event` polls the installer's pipe for up to `FLOW_WAIT_MS` and returns as soon as anything is readable. The intent is that the installer never waits on a full pipe while we sleep. The side effect is that a writer printing line by line wakes us for each line: poll returns at once, we read a few dozen bytes, and the loop goes round again. "Flowing" cannot tell a flood from a drip, so the drip costs as much as the flood.

I want the wait to depend on how fast output actually arrives. Each turn I time the interval with a monotonic microsecond clock (`clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`) and divide the bytes read by it. If output could fill a quarter of the pipe within the trickle wait (1 MiB / 4 over 4 ms, per the pipe size the comment assumes, which I should confirm is really set where the pipe is made), I keep the short poll on the pipe. Below that rate I wait on SDL events for `TRICKLE_WAIT_MS` instead, so lines pile up and get read together. Even at just under the threshold, a 4 ms gather leaves three quarters of the pipe free. Idle behaviour stays as it is: 50 ms while working or checking, 250 ms otherwise. I am not simply lengthening `FLOW_WAIT_MS`, because poll wakes on the first readable byte however long its timeout is. The gathering only happens if the wait is not on the pipe at all.

For the rate to mean anything, `got` has to be a byte count. I now take it from `pump_build` alone and call `pump_status` after it with its result ignored. I still need to check that `pump_build` really returns bytes read, not just a yes/no, and that the rest of the loop (the `output_ms` bookkeeping, presumably) is fine with a count rather than an OR of flags. The interval is clamped to at least 1 µs to avoid division by zero. `rate` starts at 0, but the first turn is not flowing, so the first flowing turn takes whichever path the rate of the turn that read the output decides. After that, each turn's wait is decided by the previous turn's rate. A burst that starts during a trickle wait therefore costs at most one 4 ms wait before polling resumes.

A test should drive a writer that emits short lines continuously and check that the loop reads them at roughly hundreds of reads a second, not one per line. A second writer that dumps several megabytes as fast as it can should finish without ever blocking long on the pipe. The frame cadence (`FLOW_FRAME_MS`) and the idle timeouts should stay unchanged in both cases.